The test fixtures run raw SQL for seeding in several inconsistent ways. Some call a free `run(app, sql, params)` helper, others a `sql(app, text)` helper. The purchase fixture, which inserts a supplier, marks the default location and sets the tax percentage, should use the same shared seeding path as the other fixtures. That way there is one way to execute setup statements, with bound parameters, across all test files.

Right now `PurchaseFixture` seeds its data with `run(*this, ...)`. It inserts a row into TBL_SUPPLIER using the generated supplier id, optionally flips DEFAULT_LOCATION to 'Yes' when `defaultStore` is set, and updates TAX_PERCENTAGE through a bound `:RATE` parameter. After that it commits and rereads settings. The other test files are moving their `run(app, ...)` and `sql(app, ...)` calls over to `test::sql(app).execute(...)`, so this fixture is one of the remaining callers of the old helper. I'm converting each call one-to-one and keeping the parameter lists, such as `{{"RATE", taxPercent}}` and whatever binds `:ID` in the supplier insert. Only the call site changes, so statement semantics and ordering stay the same. The commit and rereadSettings still follow immediately.

The edge case to watch is the conditional update under `if (defaultStore)`. It has no braces, and it now wraps onto two lines. It still has to be a single statement, so the tax update is not accidentally placed under the condition. I should still check whether `run` has other callers elsewhere before removing it. The existing purchase tests should keep passing unchanged. That pins down tax rate binding and default-store selection in both the true and false cases.